Deleting old meetings and calls up to a chosen day takes too long, and pressing Cancel during it is worse: the dialog hangs on while the database undoes everything done so far. On a large file the user waits through the deletion, and then waits again for the Cancel to take effect. The deletion should finish sooner, and a Cancel, especially one pressed in the first seconds, should return quickly and leave the file as it was. Memory use must stay bounded. Results must not change: the same rows go and the same rows stay.

Today `purgeUpTo` opens a transaction and, for the Dates table on Day and the Calls table on Date, runs `DELETE FROM table WHERE column <= ?`. The off-thread wrapper opens its own connection, lets the `StatementBreak` interrupt it on Cancel, and treats a committed purge as done. The likely cost is the query plan. If the date column has an index, SQLite walks the rows in date order. Rows of one date are spread across many table pages, so the same page is touched again and again. The rollback journal grows and the run is long. Once the default page cache fills, dirty pages are spilled to the file before commit, so a Cancel has to read the journal back and write those pages again.

I don't want to change the schema or chunk the deletion into several transactions, since that would give up the all-or-nothing Cancel the wrapper depends on. Two local changes fit. The first is `NOT INDEXED` on the DELETE, so the scan follows the table's own order: each page is changed once and completely, the journal a Cancel replays is about half as long, and the run is shorter. The second is a larger page cache on the purge's own connection only, through `PRAGMA cache_size` with a negative value, meaning KiB. I'll keep the size in a constant of 65536 KiB, four times the usual. With that much room, changed pages stay in memory for the first seconds, so an early Cancel has nothing to write back. The setting ends with the connection, and memory stays capped by the cache size.

If the pragma fails, the purge still works, only less well, so I don't need to check its result. `NOT INDEXED` only forbids index use; it is an error only if the table is unknown, and both names come from constants. A test should pin down that the same rows are deleted for a given day on both tables, that a Cancel leaves every row in place and reports not done, and that a Cancel after commit still counts as done.